The endpoint path table that maps each command index to its request path has trailing comments aligned differently from how the project's formatter lays them out: each comment sits two spaces past the longest entry rather than one. Anyone running the formatter gets this block rewritten, which adds noise to unrelated reviews and may trip a format check. I want this table to match the formatter's output exactly, with no change at all to the paths, their order, their index comments, or how any command is sent.

The table kEndpointPaths holds one string_view per command index, kCommandIndexCount entries in all, and EndpointPath looks a path up by CommandIndex. Each entry carries a trailing comment with its index and, for most, what the command does; indices 0 and 17 are noted as never sent. The comments are column-aligned, but the column sits two spaces after the widest entries, such as the account_mgr, network_mgr and current_hd_info paths, and then every shorter entry is padded out to that column.

The mismatch is purely whitespace. The formatter, probably set to put one space before trailing comments, aligns the column one space after the widest entry, so each line in this block differs from its output by exactly one space. Anyone who formats the file gets a diff touching all entries, which muddies any real change nearby. The simplest fix is to take the formatter's layout, with every comment shifted left by one column and still aligned. I'm not switching off formatting for the block or reshaping the table, such as moving comments onto their own lines, because the aligned index notes are useful and the formatter's default is what people will keep producing.

The edge cases are about keeping the data intact. The placeholder entry at index 0 stays a single space string, index 17 keeps its usb_device path and bare comment, and the order of all entries must remain identical, since the array position is the command index. No string contents or comment wording change. Whether other files or the formatter configuration need the same treatment is still worth a look, since a config-wide setting would probably reflow other trailing comments too.

Behaviour doesn't change, so existing tests of EndpointPath should pass untouched. What's worth pinning down is that running the formatter over this file now leaves it byte-for-byte unchanged, ideally as a format check in the build, so the alignment doesn't drift back. A quick check that a few indices, such as 1, 9 and 20, still map to the same paths guards against any accidental reordering while editing the block.